When a sheet is deleted, the workbook-scope defined names that point at that sheet's cells disappear along with it. Excel keeps such names and shows them as references to a deleted sheet, for example `#REF!$A$1:$A$5`. They should survive in the same way, and be saved and read back, so that formulas and external readers still find them. The sheet's own local names should still go with the sheet.

In TSheets::Delete the code today shifts the SheetIndex of each formula name that comes after the deleted index. It then erases the sheet, and its TRanges go with it. Workbook-level ranges stored on that sheet are lost with them. The ranges have nowhere else to live once their sheet is gone, but the workbook's formula-name list holds text. So before erasing, I walk the sheet's Ranges(). I skip unnamed, local and empty ranges, since local names belong to the sheet. Each rect becomes `#REF!$col$row`, or `#REF!$A$1:$A$5` for a multi-cell rect. A single-cell rect drops the colon part. Several rects are joined with the workbook's ListSeparator and wrapped in parentheses. The result is pushed as a workbook-scope name with SheetIndex -1.

I chose this over keeping a range with a dangling sheet because the formula-name path probably already saves `#REF!` references as errors. That still needs a look. The new entry goes in after the index renumbering loop, so its -1 is not shifted. FFoldedNamesValid is already set to false after the erase, so the lookups are rebuilt.

A test should pin down that OnGone reads as `*/OnGone = #REF!$A$1:$A$5` after the delete. It should also show that names local to other sheets keep their sheets through a save and a read-back.